The device simulator cannot imitate two bad uploads we need to test against. In one, the device confirms every upload but stores one byte wrong. In the other, the write breaks off partway and leaves the device empty. Both should be selectable as faults. Also, when a fault option is rejected, the caller only gets an error text. It cannot tell an unknown fault name from a bad argument, so the command line cannot react differently to each. The message should also name the fault it is about.

Today AddFault returns an optional string: empty on success, otherwise a bare reason such as "takes no argument". Every rule in the fault table follows that shape. A caller therefore has one bit plus free text. Telling "no such fault" apart from "that fault got a bad argument" would mean matching on message wording, which is fragile. I want a small result with an outcome: Added, UnknownFault or BadArgument. It also carries a message that names the fault, for example "fault silent: takes no argument". It gets an explicit operator bool, so success checks stay as short as they are now.

The rules switch to returning this result, with a BadArgument helper. The fault-name prefix probably belongs in AddFault, where the name is known, not in each rule. The sim options parser gets the same treatment with its own outcome, so both parsers report failures the same way. The existing tests move from comparing against nullopt to checking the outcome, and for "silent=1" the exact message.

The two new faults are plan fields. storeWrongByte is an optional index: the upload is confirmed, but that byte is stored inverted. tornWriteAfter is an optional count: the flash is erased when the image frame arrives, and the line drops after that many image bytes. Both need rules that take a count, plus lines in FaultHelp. I still need to check how the upload handling treats an index beyond the image length, and whether a torn write after zero bytes works. Tests should pin down that both parse only whole-number counts.